Today a day column shows only merged busy blocks and free bands. Several things go missing there. Time the user has trimmed out of a band has no visible shape, so it can't be given back from where it sits. A meeting the user has freed leaves no trace. Nothing on a busy block says why it counts as busy. The column should keep taken-out time apart from meetings and let it be restored. It should leave a mark for each freed meeting that can make it busy again. Busy blocks should explain, per calendar and without titles, why they count, for screen readers and tooltips alike.

Right now DayColumnView::layoutChildren handles everything in one pass. It keeps a pool of FreeBandView objects and a pool of BusyBlockView objects, shows the first m_bandCount and m_busyCount of them, and exposes them through bands() and busyBlocks(). Reserved time simply disappears from the bands and nothing draws it. Freed meetings vanish too. The busy blocks carry no reason for being busy. The model already records held intervals on the day (m_day.held) and per-event reasons (m_day.reasons), so the data exists and the column just doesn't render it.

I'll split the layout into layoutBusy and layoutFreed. Each returns whether it created new views, since new views need restacking. Held time gets its own pool, m_held, of BusyBlockView with Kind::held, rather than being mixed into m_busy. That way busyBlocks() still means meetings only, and tests can tell the two kinds apart. Held blocks call lower() so that a meeting wins wherever the two overlap. Restoring goes through m_model.restoreBand with the held slot. The held block looks up its own index at the time of the signal, because the pool gets reused and an index captured earlier could point at the wrong interval. The bounds check against m_day.held.size() covers a stale click. I'll also need small helpers: minuteOfDay, blockRect with a minimum height of 2 px so short intervals stay visible, calendarName, and reasonLine, which reads "Calendar: reason" or just the reason when the calendar has no name. Excluded days show none of this.

Outside this class I need the FreedMarkView class, accessible interfaces for freed marks and held blocks (Restore, and make busy again), and the text constants. The test should pin down several things. Adjacent meetings merge into one block with per-calendar reasons in the description and tooltip. A declined event produces no block. No title appears anywhere. A trimmed span becomes one held block named "Taken out, …". A double-click or the Restore action clears the reservation.